The form and the picker test each build their own list of weapon names by converting the shared catalogue views into strings. Abilities already have a ready-made string list from the catalogue. Weapons should have one too, so callers stop repeating the conversion and always agree on the order.

Right now TForm1's source has a private helper, weaponItems, that walks weaponNames() and appends each QStringView as a QString. The picker test has an identical helper called weapons(). The catalogue already offers abilityListTexts() for abilities, so the duplication exists only for weapons. I'll add a matching QStringList function next to weaponNames in the catalogue and declare it in the header. Then I'll delete both local helpers and have createControls and the PickerTest fixture call it. I'm keeping weaponNames as it is because other code may still want the span of views, and a plain copy-out function matches the existing ability pattern better than changing the span's type.

The new function should iterate kWeapons directly, in the same order weaponNames returns. The catalogue test should assert that the new list equals the expected thirteen entity names. It should also keep its existing check through weaponNames, so both paths are pinned to the same order.